Loading a profile into the upload-to-device form, whether a remembered one on show or one picked with "Select", pushes values into the editor controls through a special target object while the file is still being read. The form should instead read the profile on its own and hand the finished result to the editor only if the read succeeds. That keeps a failed load from touching the controls, and keeps reading apart from display.

Right now both loadRememberedProfile and btnSelectClick build an EditorProfileTarget around m_editor and pass it to ReadProfileWhole along with m_editor->settings(). The reader writes through that target into the editor while it parses. The whole-or-nothing promise, and the comment that a profile which fails to load leaves the controls as they were, both depend on how the target buffers or rolls back writes. That ties the reading code to the editor's widgets. I want ReadProfileWhole to fill a plain ProfileSettings value passed by pointer. The form then calls m_editor->loadProfile(profile) only inside the result.ok branch. That puts the all-or-nothing rule at the call site, where it is easy to see. The alternative of keeping the target but fixing its rollback would leave the reader still coupled to the UI.

Other work follows from this. ReadProfileWhole needs the new signature, and ConfigEditor needs loadProfile. Any other users of EditorProfileTarget probably need moving too, and the class can likely go away, so its include comes out here. The path field and markLoaded still run only on success. In btnSelectClick, RememberPath still runs before the read. Tests should check three things. A malformed or partial profile returns !ok and leaves the editor untouched. A good profile ends up with the same control values the old target gave. The remembered path is stored even when the load fails.